The source code is not laid out consistently. Some switch statements indent their case labels one level inside the braces and others do not. Some lines run well past the column limit the rest of the code keeps to. Some tables and initializer lists are wrapped by hand in ways a formatter would not produce. This makes review noisy, because any later edit that touches these spots also picks up unrelated whitespace churn. The goal is a uniform, formatter-stable layout across the project with no change in behaviour. In this file, that means the scancode-to-key mapping.

KeyOf maps an SDL_Scancode to the game's Key enum. It covers the WASD and GHJK letters, B and V, the arrow keys, keypad 1, 2, 4, 5 and 6, keypad plus, Escape and F1. Anything else falls to the default and returns Key::Count. The logic is fine. Only the layout is off: the case labels sit one indent level deeper than the switch keyword. Elsewhere the project is being settled on a style where case labels line up with the switch. The event loop in HandleEvents is getting the same treatment, which is how a clang-format run with no case-label indentation lays things out.

The fix is to shift each case line of KeyOf left by one level, to match the switch. The mapping entries, their order and the default are not touched, and no line needs rewrapping because each case is short. I could write the switch another way, for example as a lookup table. That would be a real behavioural rewrite hiding inside a formatting pass, which defeats the point of a whitespace-only sweep. The test helper's kKeys table already pairs characters with scancodes, so duplicating the mapping differently would only add risk.

Other files need the same treatment so the formatter finds nothing left to do. The include order in the test support file goes alphabetical, with stdexcept moved after fstream. Long expressions get wrapped at the column limit, such as the find_if call, the EXPECT_TRUE condition and the SDL_Event initializer. Aligned brace tables are re-padded, the designated initializer in Aim goes one field per line, and the anonymous struct in the headings test is expanded. The second entry of the player key-map table is joined back onto one line.

Nothing here should change behaviour, so I need no new tests. The existing ones must still pass unchanged. Of those, the check that Escape and F1 reach the key handler and that W registers on the keyboard is probably the most direct guard on KeyOf. Running the formatter a second time should produce no further edits.